The virtual module's headers and sources are formatted by hand and drift from one another. Trailing comments are padded to columns that no longer line up with their neighbours. Access specifiers sit flush left in some classes. A number of declarations and calls run past the line width used elsewhere. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is source that matches one consistent, tool-enforced style, so that a formatting check finds nothing to change. Behaviour must stay exactly the same.

Right now the Module header pads its trailing comments with hand-counted spaces. In Config, the comment on address is pushed out to a column that only made sense when it was lined up with heartbeatMs and seed. serialNumber sits between them with no comment at all. Stats does the same across its whole member list, and the fault-switch and observation declarations in Module carry long runs of spaces before their comments. The public: and private: labels start at column zero. Other files in the same area have the same symptoms. The Device header is like this, and so are the stream code in Link and the command-line main. Some signatures and calls there run well past roughly a hundred columns.

The cause is simply that nothing enforces the layout. Each author aligned comments to whatever looked right at the time. Once members were added or reordered, the alignment stopped being uniform. I want a formatter to own this instead of people. A formatter aligns trailing comments only within a run of consecutive lines that all carry one. In Config, the comment-less serialNumber splits address from heartbeatMs and seed, so address ends up with a single space before its comment. In Stats, bytesIn through echoes form one aligned group, and heartbeatAnswersGood, heartbeatAnswersBad and forcedRoute form another. dropped stands alone after forceRouteCount. Access labels get a two-space indent, and long parameter lists wrap with continuation aligned under the opening parenthesis.

I could widen the hand alignment so every comment in a struct shares one column. That would look tidy today but drift again on the next edit, and nothing would check it. Running the project's formatter over the affected files, probably driven by a shared style configuration, fixes the layout once. It also lets a check keep it fixed. So I touch only whitespace and line breaks.

The edge case to watch is that nothing semantic moves. Comment text, member order, default values such as address 4, serialNumber 0x1234ABCD and forcedRoute -1, and every signature must come through byte-for-byte apart from spacing. The wrapped calls in the other files have to keep their argument order and casts. Examples are sKeyMatches, sTellModule's receiveUEI call, the failOption and failTransfers calls, and the --serial and --heartbeat parsing. The same formatting has to reach the Device header, the Link stream code and the command-line main. Leaving them out would just leave the inconsistency in different files. Other files in the tree probably need the same pass, which I still need to look through.

No behavioural test applies, since nothing behavioural changes. What should hold is that everything builds and the existing tests pass without modification. Running the formatter in check mode over the touched files should then report no differences, and that check is worth keeping so the style cannot slip again.